The serial link layer still speaks Qt strings. This covers the port-folder paths, the device names, the reasons a port would not open and the wire-log lines. Because of that, code that only moves bytes over a tty has to pull in QString and QDir. The link, port-naming and wire-log interfaces should take and return plain UTF-8 std::string paths and text. Qt should stay only where the GUI and the command-line front end actually need it. Behaviour must not change, including the Russian open-failure text. The tests covering wire-log formatting and the port folder need to keep passing.

Right now the port-naming functions in the link header return and take QString: DefaultPortFolder, SetPortFolder, PortFolder, PortFolderEntry and PortDeviceName. The tty implementation builds its open-failure reasons with QStringLiteral and arg, and calls QFile::encodeName before stat. InUseProblem and Either are the awkward part. They receive a QString and immediately call toStdString, because TOpenProblem already stores UTF-8 std::strings. So the data is UTF-8 std::string at both ends with a Qt detour in the middle. I want to drop that detour. The header should declare std::string throughout, with a note that paths are UTF-8, and the tty source should lose its QDir and QFileInfo includes in favour of filesystem, cstdlib and system_error.

The alternative would be to keep QString in the interface and convert inside. That leaves Qt as a dependency of the link code for no benefit. The Qt boundary properly sits in main and the GUI. There, wrapping values with QString::fromStdString costs one call per site. For example, main now needs it where it notes "COM%1 (%2) opened" and where it prints the port folder. The --wire-log option is still a QString from the option parser, so I convert it with toStdString. Its error now goes to a local std::string printed with c_str, instead of calling toLocal8Bit on the old shared error.

In this test file, WireLogLine now returns std::string, so the comparisons against QStringLiteral literals become comparisons against plain string literals. gtest compares std::string against const char* fine. QString's endsWith has no std::string equivalent before C++20's ends_with. I add a small EndsWith helper in the anonymous namespace that checks the size before comparing the tail. That check keeps a short string from being read out of range. The Cyrillic expectation for the COM2 busy text was wrapped in QString::fromUtf8. It becomes a plain literal, which works only because the source file is UTF-8 and the produced text is UTF-8 bytes. The byte-for-byte comparison should then match.

In PortFolder.FollowsXdgDataHome, the absolute case compares DefaultPortFolder directly against "/srv/data/halvex/ports". The fallback case still builds the expected value from QDir::homePath, so there I convert the result with QString::fromStdString rather than rewrite the expectation. The test keeps using qputenv and qgetenv for the environment, which is fine because the test is free to use Qt. The relative and empty XDG_DATA_HOME values must still fall back to the home default, and the std::string implementation has to keep that rule.

Other callers need the same treatment. The tty tests wrap PortDeviceName with fromStdString and pass Slave.toStdString to LockFileName. The lock path is built as a std::string and converted back. The discovery test wraps InvalidIntegerMessage, which evidently returns std::string now as well. I'd still grep for remaining users of PortFolder, PortFolderEntry and LastOpenProblem to catch any I have missed.

The tests should pin down a few things. Wire-log lines must keep their exact format: local time with milliseconds, ">" or "<" for direction, uppercase hex bytes, and "(nothing)" for an empty read. Lines for a port that did not open must end with the device path and reason in both languages. A port number with no device must yield an empty line. The XDG fallback must behave as before. In the tty code, the permission message still names the owning group when stat succeeds and the gid is non-zero, and falls back to the generic wording otherwise. The default branch now appends strerror directly, without the old fromLocal8Bit step, which is probably fine in a UTF-8 locale.